Saved clips in the main window's saved clips list offer no right-click menu today. Users want to right-click a saved clip to delete it after a confirmation, or to re-render its thumbnail. This lets them manage local clips without going to the folder by hand.

Right now the main window has a context menu only for the recorders view. It handles recordersView's customContextMenuRequested by rebuilding recordersMenu_ and exec'ing it at the mapped position. The saved clips view has nothing like that. I'll follow the same pattern. I add a savedClipsMenu_ member and an on_savedClipsView_customContextMenuRequested slot. The slot looks up the clip with savedClips_.clipAt on the row under the cursor and returns if it gets nothing, so a right-click on empty space does nothing. The menu offers "Delete" and "Update thumbnail". When updateThumbnail fails, I only log a qWarning. The slot naming assumes the view's contextMenuPolicy is set to custom in the .ui, which I still need to check.

I'll put deletion in its own private deleteSavedClip. It asks for a Yes/No confirmation through VLMClipsApp::showMessage and then strips the clip from every recorder's download manager, because nothing should be written into a folder that is being removed. After that it looks up the row again with rowOf, since the list may have changed while the dialog was open. If deleteClip fails, the user gets a warning. Tests should check that a refused confirmation deletes nothing, that pending requests are cleared, and that a clip already gone from the list is handled without error.